Whether "all ponds" is selected is read from the record sheet, but the pond selector is what decides it. Printing, the IKS export, the list buttons, searches and the kind pages each reach through the sheet for a flag the selector owns. The answer should come from the pond selector directly, so there is one place that says what is selected.

Printing::imprimer_fiche fills cells.all_ponds from s.tous_les_étangs() on the RecordSheet. Other callers do the same: the IKS export refusal, the list's row-click button enabling, Search::Rechercher_log, KindPages::list_build and summary, and the analysis and logbook pages. The sheet holds a copy of the all-ponds state. The tests drive that copy through sheet().note_all_ponds, which can set it apart from the selector's actual text. The selector is what check_étang runs against, so it should own the answer. I'll give Printing a ponds_ reference from owners.ponds, include the selector header, and read ponds_.tous_les_étangs(). That is cleaner than keeping the sheet's copy in step.

The Owners structs of Printing, frm_iks and RecordList need a ponds member, and every builder of them needs to pass it. I should check that each ponds is set before use. Tests should stop calling note_all_ponds. Instead they set the combo's edit text and call check_étang. A test should start the flag the opposite way and check that check_étang flips it, so a stale value can't pass. The export refusal and the button enabling should be checked through pond_selector().